The message box code cuts a long, blank-free file name into lines so the whole name is visible, and strips those inserted breaks again when the person copies text from the box. That logic sits privately inside the dialogs file, tangled with building the box. It cannot be tested without showing a real message box. A regression would mean truncated names or copied paths with stray newlines. I want the cutting and the copy-as-written behaviour to live on their own, with the box using them unchanged, so tests can reach them directly.

Today the dialogs file holds two pieces in its anonymous namespace besides the title-bar helper. MakeWrappable walks the message by line-break boundaries with QTextBoundaryFinder. Any stretch wider than `widest` pixels is cut, grapheme cluster by grapheme cluster, into lines that are each as long as they can be. It inserts a plain '\n' before every piece but the first and records in a parallel `std::vector<bool>` which characters it added. CopiesTheWrittenText is a QObject parented to the box's label. It filters the label's input events, sets `handling_` while the label processes them, and on a clipboard change during that window rewrites the clipboard with the selection minus the added breaks. QtMessageBoxService::Show calls the first with the smaller of a quarter of the screen width and kWidestStretch, then attaches the second with a bare `new`.

The problem is mostly about where this logic lives, not what it does. The logic is fiddly: an offset into `added` must line up with the label's text, the selection end is clamped with `std::min`, and `handling_` is flipped off around setText so the rewrite does not trigger itself. All of it is reachable only through a modal QMessageBox. I cannot check that every cut line fits, or that a copied selection loses exactly the inserted breaks, without driving a live dialog.

So I'll move both into their own unit, which the dialogs file will include as "qt/MessageBoxText.hpp". Cutting becomes CutLongStretches, returning a ShownMessage that carries the shown text and the added-break flags together. Attaching the copy behaviour becomes CopyAsWritten(label, shown), so callers no longer see an object allocated with `new` and parented away. I'd rather expose two plain functions than make the QObject class public. The label owning the filter is an implementation detail, and a function taking the ShownMessage keeps the text and its flags from being passed out of step. Show keeps computing the width, setting Qt::PlainText and finding `qt_msgbox_label` exactly as before. Once the code moves, `<vector>`, `<QClipboard>` and `<QTextBoundaryFinder>` are no longer needed here.

The behaviour has to carry over exactly, including the edges. A stretch that fits is kept untouched. A single grapheme wider than `widest` still goes on its own line, because a cut only happens when `end > start`. No break is put in front of the first piece of a stretch, so a name that starts a line gets no leading newline. Multi-unit clusters are measured as strings and single characters as QChar. Copying must leave alone anything put on the clipboard while the label is not handling input, and a selection reaching the text's end must not index past `added`.

Beyond the new header and source, the build has to list the new source. The tests probably need their own target linking Qt Widgets, which still needs a look. Nothing else in the dialogs file should change.

Tests should pin down several things. Short messages come back identical with no flags set. For a long blank-free name, every cut line measures at most `widest` with the given font, and removing the flagged characters gives back the original text. The number of flags equals the shown text's length. Real newlines in the message are never flagged. On a QLabel with selected text, a copy made through a key press yields the written text without inserted breaks, and a clipboard set from elsewhere stays as set.